Packing a folder back against its source archive inflates every candidate entry again, just to learn that most files are the very bytes extraction wrote. On large archives where a job touches only a few files, that is slow. A file that has not been touched since extraction should be recognised as unchanged without inflating its entry again. No file whose content changed may ever be taken as unchanged, even one with the entry's size whose modification time was set back to the extracted one.

Right now `EntryMatcher::Match` treats every file the same way. It reads the entry's compressed bytes with `zip_fread`, inflates them, compares them with the file through the `Comparer`, and checks the CRC and size. Only then does it build a `kSame` result that carries `packed_crc` for the later copy. That is sound, but it ignores what extraction already established. Extraction stamps each file with its entry's time to the second, while any later write stamps the present to the nanosecond, so an untouched file is recognisable from its metadata.

My plan is a shortcut before the inflating loop. It applies when the entry's stat has `ZIP_STAT_MTIME` and an `fstat` on the open file shows `tv_sec` equal to the entry's mtime, `tv_nsec` zero, and the entry's size. I then read the file once for a CRC, which must equal the entry's. Time and size alone are not enough, because a tool can rewrite a file and restore its time. The CRC read is cheap next to inflating. The compressed bytes still have to be read raw for their own CRC, since the copy checks against it, and a packed length that differs from `comp_size` means damage. If the shortcut fails after its CRC read, the file has already been read, so I `lseek` it back to 0 before the normal comparison. Building the `kSame` result moves into a helper shared by both paths, and the class comment needs rewording. I still need to confirm that extraction sets exactly the mtime libzip reports.

The test adds an entry whose file is rewritten with other bytes of the same size, with its extracted time put back. It must come out recompressed rather than copied, and the success count rises to 10.